On Linux, the library-making tool accepts -pagesize silently, even though an ar archive has no pages and the switch does nothing. Users who pass it should see a note that it has no effect on Linux, consistent with how the other tools report such switches.

Right now run parses the commands, stops with an error if parsing failed, and then goes on to locate ar. A page size the user gives lands in commands.page_size and is quietly ignored, because an ar archive has no pages to size. The compiler front end, the linker and the binder are gaining a shared notice for switches without effect on Linux, so this tool should report -pagesize through that same helper and not print its own wording.

The driver writes the size only when the user actually gave -pagesize, so a non-empty commands.page_size is a reliable sign the switch was present. I print the note after the parse-error check and before the ar lookup, so it shows up even when ar is missing. A test should confirm that "note: no effect on Linux: -pagesize" appears when the switch is given, that nothing is printed without it, and that the exit status is the same either way.